When staging named files, a name's folder levels are split at either '/' or '\', whatever the host is. On POSIX hosts a backslash is a legal character in a file name, so such names are misread as nested paths. Names should split only at the host's real separators, and the documentation should say so.

Today `stage_named_files` is documented as storing each name "as given (either separator)". So a backslash counts as a level break even on POSIX, where it is an ordinary name character. A name like `a\b` then becomes folder `a` with file `b`, when the user meant a single file in `files.folder`. Windows behaviour is fine. The mismatch is only on POSIX hosts.

Rather than keep a hard-coded pair of separators in the staging code, I want one host-aware predicate next to `join_source_path` and `source_base_name`: `is_source_separator`, true for '/' everywhere and for '\\' on Windows. Staging then splits levels with it. A stored name probably cannot contain a backslash, so on POSIX such a name is refused and reported to `observer` like any other name that cannot be stored. That is better than silently rewriting it. The header comment has to say this. I also still need to check that `source_base_name` and any other code that splits names agree with the new predicate. Tests should pin down that on POSIX `a\b` is refused and left out while `a/b` is staged, and that on Windows both split.